In a description with several modules, a `do call` step can only name a proc of its own module. A program that calls a DLL's procs, such as the DOSCALLS stub or a library described earlier in the file, cannot be described. Such calls should resolve by name to modules written before.

The driver loops over the parsed modules and calls write_module for each one. Each module gets its own bytes and is written on its own, and nothing carries over from one module to the next. As a result, a `do call NAME` step can only resolve against that module's own proc addresses. write_module now takes an optional map pointer: it resolves against the procs in that map, and it adds the current module's procs to it. So the driver has to keep one std::map<std::string, std::uint32_t> across the whole loop and pass its address each time. That means including <map>.

I am passing a shared map rather than handing every module to every write. It keeps the rule that a call reaches only modules described earlier, which matches the write order the header documents. One edge case is a program that calls a proc of a module described after it. Its write should fail with the usual error. I have not yet checked what happens when two modules define the same name. A test should cover two things. First, a program calling a DLL proc described earlier should get the DLL's address. Second, the reverse order should be rejected.